The main window still names its progress bar member progressBar1_, a numbered, form-designer style name, even though it is the window's only progress bar. Related dialogs are getting descriptive member names in the same pass. The member should get a plain descriptive name so the code reads clearly. Behaviour, layout and the widget's object name "ProgressBar1", which tests and styling may look up, must stay exactly as they are.

MainWindow holds a QProgressBar* called progressBar1_. createCentralArea builds it with range 0 to 100, value 0, a fixed height of 16, hidden text, and centres it in the layout. resizeEvent sets its width to 99/100 of the window. progressChanged sets its maximum and value. The trailing "1" suggests a second bar that does not exist, so I am renaming the member to progressBar_. That fits the other members such as queueView_ and address_, and it matches the renames going on in chForlder and WEBchange.

This is only a rename, so the declaration in the class header changes together with the three places in the source that use it: construction, resize and progress updates. I keep setObjectName("ProgressBar1") as it is, just as the other dialogs keep their "Drive1", "Command1" and "Label1" object names. Code that finds the widget with findChild by that string, including tests and probably style sheets, then keeps working. Changing the object name would be a separate, riskier step. The compiler will catch any member use I miss, so the main check is that the build passes. Existing UI tests that look up widgets by object name should pass unchanged, since no runtime string changes.